When generating from a stored matrix, the closure tab only looks in the player's own matrix folder. It ignores the library of matrices installed with the program. A criterion with no player matrix, or a worse one than the installed copy, should use the best available matrix.

Today carregaMatrizGerar builds the file path by joining janela_.pastaMatrizes() with nomeMatriz(janela_.criterio()). Only the player's folder is ever consulted. Elsewhere the same criterion is now resolved through leInfoMatrizBiblioteca together with pastaBibliotecaMatrizes(): the window's validation lambda and the CLI gerar, compactar and verification commands. That function returns the smaller of the player's matrix and the installed one. If this tab keeps its hand-built path, it can load a different matrix from the one validation just checked and the one the matrix tab lists. That mismatch is the bug.

So I take the path from the .arquivo of that same call, using the no-argument pastaBibliotecaMatrizes() as the window does, and add the include. The rest of the function is unchanged: toNativeSeparators, leArquivoTexto, and the error path when the read fails. When neither folder has the file, .arquivo probably still names some path. The existing read failure should then report it as before, but that needs a check. A test should cover three cases: a criterion present only in the library, one present in both where the library copy is smaller, and one where the player's copy is smaller.